During offline (non-realtime) renders, the recording can lose stretches of audio whenever the gather thread falls behind, because the audio thread gives up instead of waiting. When the host is rendering offline, recording should wait for the gather thread so nothing is lost. Realtime playback must keep its current non-blocking behaviour.

Right now the audio thread asks FlipsumManager for a buffer in record_samples and starts recording in playStart. If slave_get_buffer returns nullptr, the rest of the block is not recorded. In realtime that is the right trade, since blocking the audio callback is worse than a gap. In an offline render, though, the host has no deadline, so dropping samples only because the gather thread has not caught up is pointless. I want the manager calls (slave_start_rec, slave_get_buffer, and slave_submit_buffer in both record_samples and playEnd) to take a flag that allows waiting.

The recording is not always held by the audio thread. The watchdog and the message thread can take it too, and neither of them may block on gather. So the predicate checks two things: rec_owner must be OWNER_AUDIO and isNonRealtime() must be true. I keep that check in one small inline helper instead of repeating it at each call site. The manager side still needs the matching waiting paths. Tests should cover three cases. First, a non-realtime render with a deliberately slow gather thread records without gaps. Second, in realtime nothing blocks. Third, the watchdog and message-thread callers never wait.